The scope panel's controls do not respond, because none of its callbacks are connected when the panels are set up. Loading a saved trace file through the module hooks is also not wired to the scope. Both need to work so the scope is usable.

Today InstallPanelCallbacks wires up the config, trace-info and evaluation panels one at a time with PanelInstallCallback, then calls ParmPanelsSetUp. Nothing in it touches the scope panel, so its commands never reach any handler. I want the scope module to own its own wiring in a single install function exposed through scope/Scope_hmi.h. The alternative would be listing every scope command here, the way the config and evaluation panels are handled. That would spread scope internals into this file.

I call the new install function just before ParmPanelsSetUp, so the order matches the other installs. Separately, the module hooks set loadTraceFile to ScopeHmiLoadHook, so a trace file load goes through the scope HMI. McycleSetScopeCaptions is declared so that identification can set the scope captions for each variant. A test should check that scope panel commands reach their handlers after InstallPanelCallbacks runs, and that the loadTraceFile hook is not null.